When replaying a recorded game, the viewer only sees the table the way the recording lays it out. There is no way to see it as the player saw it at the time, and no way to find the notable moments. Those are the review's marks: a gift discarded, a wild card thrown away, a close with cards left in hand. The replay strip should offer a toggle for the viewer's own view of the table. It should show each mark where it falls in the game, with its explanation, and let the user step through the marks and open their list from the keyboard.

The timeline strip today has a slider with ticks under the groove for where each hand starts, plus buttons for score and summary, a speed box and a games menu. Navigation runs through the ComandoNavigazione enum, which has nothing for a review. The strip's header needs four new commands: showing the table as the viewer saw it, the next mark, the previous mark, and the mark list. The panel can then route them like the other commands. The panel probably handles the jumps through a review object and toggles or lists otherwise. I also need a check box member with a comeLaVidiScelto signal for user clicks. I add a mostraComeLaVidi setter that changes the box silently, so that state pushed in from outside, such as the V key, does not echo back as a fresh request.

For the marks, the header takes a small Tacca struct: a move index, a colour and a text. mostraRilievi passes a vector of these to the slider. The slider draws them above the groove, so they don't mix with the hand ticks below it, and shows their text in a tooltip near the cursor. Several marks close together should join their texts into one tooltip. A test should pin down that mostraComeLaVidi emits nothing, that the four commands arrive through comando, and that a jump landing on a mark names it in the status line.